Two places shorten long text in the middle, keeping its start and end with an ellipsis between and never splitting a character outside the basic plane. These are the preview pane's quoting of a refused address and the label fitting of long names. Each has its own copy of that logic. They should share one tested utility so the behaviour stays the same in both.

`QuotedAddress` in the preview cuts text longer than `kQuotedAddressLength` to that many characters: half at the head, the rest less one at the tail, with U+2026 between. It drops a surrogate half at either cut. `FitToLabel` does the same thing in a different form. It keeps `keep` characters at each end when the text exceeds `2 * keep + 1`, and it moves the tail index forward rather than shrinking a count. If I call one function with `most = 2 * keep + 1`, I get head = keep and tail = keep, so the label's result is unchanged. I'll declare it in the utility header under `kestro` and have both callers use it.

As a general function it needs guards the fixed-length copy never needed. A `most` below 1 returns the text untouched. The surrogate checks run only when head or tail is positive, so a `most` of 1 or 2 cannot index out of range. The test should pin these cases: text exactly at the limit is untouched, a one-over cut produces "abc…fg", odd and even splits work, and an empty string stays empty. It should also cover a case where a pair straddles both cuts, so each whole character is left out. While I'm in the file, I'll also reflow the `CreateShortcut` string concatenation onto one line.